Records can hold single-precision floating-point members, stored as four-byte IEEE 754 values in little-endian order, but the fixed-record helpers can only cut and trim byte or text fields. Parts need to read and write such numbers at a 1-based position. The bytes must be identical on any host, and a read that runs past the end of a record must give zero, not garbage or a crash.

Today the record helpers work in bytes only. `member` takes a 1-based view and `CutBytes` copies out a field and moves the position forward. Nothing turns four record bytes into a float. Copying the bytes into a float with memcpy would follow the host's byte order. So I build a `std::uint32_t` from the bytes in little-endian order by shifting, then `std::bit_cast` it to float, and do the reverse when writing. The layout then does not depend on the machine.

For the read, I check that `pos` is at least 1 and that `pos - 1 + 4` does not exceed `record.size()`. Otherwise it returns 0.0f, which matches the lenient style of `member`. The write asserts the same bounds instead, since a caller writing outside its own record is a bug. The test should check that 1.0 at position 5 is stored as bytes 00 00 80 3f. It should also round-trip a negative value at position 1, and check that a read at position 6 of an 8-byte record, which would run past the end, returns zero.